When the page draws its own title bar, the window controls in the drag strip only look right when they sit at the end of the header. If the desktop layout places them at the start, they get margins meant for the far edge and sit cramped against the window's corner. Both placements should get matching spacing.

In the GtkMainWindow constructor, when options.pageDrawsTitleBar is set, the CSS string gets a rule for #drag-strip windowcontrols with a margin of 4px 8px 0 0. That is 4px on top and 8px on the right. It applies to every windowcontrols widget in the drag strip. That fits a right-side control cluster, pushing the buttons off the right corner. A start-side cluster, though, gets its 8px on the inner side and none against the left window edge.

GTK tags windowcontrols with .start or .end, so I'll split the rule by those classes. The .end selector keeps the current 4px 8px 0 0, and .start mirrors it as 4px 0 0 8px. This beats building a single margin in C++ from the decoration layout, because GTK already tracks which side each widget is on. It also stays correct if the layout changes at runtime. I should check that the drag strip actually creates a start-side windowcontrols. A test or visual check should confirm both placements get 4px on top and 8px toward their outer edge.